The command line already accepts --root and --window-id, but the display still opens a full-screen window of its own. That means Vorlex cannot actually run as a screensaver hack. It should draw into the window the daemon hands it: the root window, or the preview pane of a settings dialog. It should leave that window's title and pointer alone. When the daemon or dialog destroys the window, Vorlex should stop quietly with status 0 rather than crash or report an error. Without this, screensaver daemons and their preview panes cannot use it at all.

Today openDisplay only tells window mode from everything else. A windowed request turns off SDL12COMPAT_OPENGL_SCALING. Every other request runs chooseScreenFit, asks SDL_SetVideoMode for SDL_OPENGL | SDL_FULLSCREEN, and then applyScreenFit. So a DisplayMode::root or DisplayMode::windowId request gets a full-screen display, which is the wrong result. After that the code sets the caption to "OpenGL Test Window" and hides the cursor. That would be rude to a window owned by someone else. presentFrame just swaps buffers, and nothing there notices when the target window goes away.

I will treat root and windowId together as a "foreign" display. The foreign-window pieces live in their own module (app/foreign_window.h) so that this file only calls them. Before SDL starts, chooseForeignWindow receives the request and can point SDL at the target. The video mode is then opened without SDL_FULLSCREEN, because the window already exists. The screen-fit path is skipped, since covering the screen has no meaning here. If SetVideoMode fails on a foreign display, foreignWindowFailed reports the SDL error in foreign-window terms instead of the generic full-screen message. On success, watchForeignWindow starts watching the window so its destruction can be seen. The XSetIOErrorHandler hookup still runs for both paths. The foreign path then returns before the caption and cursor calls. Each frame, presentFrame asks foreignWindowGone. When the window has gone it posts a quit event and skips the swap, so the next quit test ends the loop normally with status 0. Swapping into a dead drawable could cause an X error, and routing the exit through the loop keeps cleanup in one place.

parseWindowId moves out of the options code into the display-request header, because XSCREENSAVER_WINDOW has to parse the same way. The options parser now lets --root and --window-id appear together, with the ID taking priority, as daemons append them that way. The test fakes need SDL_GetWMInfo returning 0, meaning no X window. Tests should pin down that a foreign display opens without the fullscreen flag and never sets a caption, and that a destroyed window leads to a quit rather than a swap.